An automatic page turn on the stored or active flight plan page survives leaving the page. If the pilot leaves before the turn's second is up, coming back later jumps to another sub-page. The pending turn should be dropped when its page is left, so returning opens the page where the pilot expects it.

Today updateFplAutoPage only carries out a turn when pageTurnRequested is set, currentPage is the matching page, and kPageTurnDelayMs has passed since pageTurnTime. While another page is shown, the request just sits there. When the pilot comes back, the old request is still live. The existing engine test even treats "waits while its page is not shown" as intended. That carry-over is the bug: a turn belongs to the visit that asked for it. The simplest fix is to clear each page's pageTurnRequested at the top of updateFplAutoPage whenever currentPage is not that page. I prefer this over resetting the timer when the page comes back, because the pilot would still be thrown to another sub-page on return, a second later.

Because the flag is cleared on every update while the page is away, both a half-second and a minute away end the same way. The PageEngine test's expectations have to flip. The new tests check two things after a trip through PROG and back to FPL. First, subPage stays 1. Second, the header still reads "1/2" two seconds later.